Two source files, one of them in the vcard code, each carry their own identical copy of a helper. It strips spaces and tabs from both ends of a string view. The copies can drift apart. I want one shared definition that both files use, with the trimming behaviour unchanged. The reformatting of the return in the nearby character-search helper is cosmetic only.

Right now `trimSpaces` is defined twice with the same body. One copy sits in an anonymous namespace in the vcard source file. The other is a free function in a file that also has `upper` and a quote-aware splitter. Each copy removes leading ' ' and '\t' one character at a time, then trailing ones, and returns the narrowed view. Other whitespace such as '\r' or '\n' is left in place. The duplicate is just a copy-paste risk. I'm moving one `[[nodiscard]] inline` definition into this shared header, next to the character-search helper and `equalsIgnoringCase`, and deleting both local copies. The vcard file then has two adjacent anonymous namespaces, which I merge into one.

The function has to be `inline` because it lives in a header included by several translation units. Without that, the linker would see multiple definitions. I should check that both files include this header and that no `trimSpaces` with the same signature is left anywhere that would be ambiguous. A test should cover an empty view, a view of only spaces and tabs, a mix of leading and trailing tabs, and '\r' being kept.